The transfer tests and the shell-extension tests each keep their own copy of small test helpers: the test program's folder, a throwaway registry key, and launching a process and waiting for it. These should be shared in one place so the copies do not drift.

Today, ScopedEngineInstall in this file finds its engine folder through TestBinaryFolder from transfer/testing/TestPaths.h. The shell extension has its own TestProgramFolder in FakeLumoProcess, built with GetModuleFileNameW and cut at the last backslash, returning the folder without a trailing separator. The two helpers probably do the same thing. The shellext side also carries ScopedTestKey and a private RunRegsvr32. I am moving these into Util/testing: TestProgram.h for TestProgramFolder and RunProcessAndWait, and ScopedTestKey.h for the key. I am doing that instead of having one component include the other's testing headers, because transfer tests should not depend on shellext test code.

Here I switch the include and call TestProgramFolder(). The exports test and the upload program get the same switch. TestPaths.h probably has no callers left after that and needs a check before it is removed. The folder must still have no trailing separator, because callers append L"\\LumoTransfer.dll". The existing DLL-load and regsvr32 tests already exercise that path.